When a caption cue is split across two lines, the break should fall after a comma if that gives lines that are almost as even as the most balanced split. Breaking at the clause boundary makes captions read more naturally than a purely even split.

MakeCaptionCues groups timed words into cues and wraps each cue onto lines. The existing test already pins down that pauses end cues and that a line may hold exactly its column limit. When a cue needs two lines, the wrapping seems to choose the break only by how evenly it divides the text. So "Fresh bread and warm, rolls baked every morning here." would probably split one word away from the comma, even though breaking after "warm," is only slightly less even and reads better. I want the line-breaker to prefer a break after a comma when that costs only a little evenness. It should not always break at a comma, because a comma near one end of a cue would leave one line very short.

The test should say the sentence with evenly spaced words, so that no pause splits it. It should then expect exactly one cue whose lines are "Fresh bread and warm," and "rolls baked every morning here.". That pins the comma preference, and the case should sit alongside the existing limit checks. The tolerance for "nearly as even" still needs choosing so that the eleven-word 42- and 43-column cases keep their current behaviour.